Selecting a folder whose ancestor drive is still collapsed can crash the app. Opening the drive starts an analysis, and that analysis rebuilds the drive's branch while the view is still making the old node current. Selecting a node should first open its ancestors. If the node is gone afterwards, nothing should be selected. If an ancestor stays closed because its analysis was refused or failed, the node should stay unselected and that ancestor should not be analysed again.

At present `TQtTreeView::SetSelected` calls `setCurrentItem` directly. While it scrolls to the item, the view expands the collapsed parents itself, in the middle of the current-item change. The folder-tree control answers that expansion, and it may analyse a drive, delete that drive's children and add new ones. The item being made current can then be freed underneath Qt. My fix is to open the closed ancestors myself, from the top down, before touching the current item. Blocking signals instead would skip the analysis the user expects. Each expansion can rebuild the tree, so raw item pointers are not reliable across it.

I'm adding a small handle type for that. It pairs a `QPointer` to the widget with a `QPersistentModelIndex`, so it reads null once the node is deleted, removed along with its parent's children, or cleared, and it survives sorting. I watch the target and every closed ancestor. I stop as soon as the target disappears, and I skip any ancestor that has gone. Afterwards, if any ancestor is still closed (for example, the analysis was refused), I return without selecting, because selecting would make the view reopen it and analyse it again.

The main window's deep-analysis notice runs a modal loop and needs the same handle. A test should cover the handle's null cases, a rebuild during selection leaving the selection unchanged, and a refused analysis leaving the node unselected with no second analysis.